The clipboard reader and the DIB decoder each keep a private copy of the same small helper. It wraps a byte buffer as a read-only stdio stream and closes that stream automatically. The two copies differ slightly. The clipboard one returns no stream for an empty buffer. The DIB one casts away const and carries a comment about fmemopen. I want a single shared way to open bytes as a stream, so both places behave the same and the logic lives in one spot.

Today the clipboard file defines FileCloser, a File alias over unique_ptr<FILE>, and Qz__OpenBytes. Qz__OpenBytes returns null for an empty vector and otherwise calls fmemopen in "rb" mode on the vector's data. The DIB file keeps its own FileCloser and File, plus Qz__OpenBlock, which takes a const span, const_casts it for fmemopen, and has no empty check. Qz__Identify, Qz__ClipboardLoad and dibDecode each open a stream this way and pass file.get() to pngReadInfo, pngDecode or bmpDecode.

I'll move the closer and the owning pointer into the shared codec header as StreamCloser and MemoryStream, together with an exported openMemoryStream that takes a span of const bytes. The definition goes in the DIB source, outside its anonymous namespace, and keeps the read-only comment. It adopts the clipboard's empty check, because fmemopen with a zero size may fail or act differently depending on the platform. Returning null makes an empty buffer behave the same as an allocation failure.

For dibDecode the change should not matter, because Qz__BlockComplete already rejects blocks too small to hold headers, so an empty span never gets that far. The header needs cstdio and memory, and the clipboard file can drop those includes. Both callers still need a look to confirm they reach the header's namespace. Tests should check that an empty span gives a null stream, that a non-empty span reads back exactly its bytes and then hits EOF, and that PNG and BMP clipboard decodes behave as before.